The test UI Automation client's read result has fields for toggle state, selection and range value. Under Wine 8 the client never answers these pattern values, so the fields are always empty. They look usable but tell a test nothing, and a check written against them can never pass or fail in a meaningful way. I want the read result to carry only what the client can really supply: control type, name, automation id, enabled and focused. Pattern values should be read from the providers themselves. The client's function loading should also match the rest of the Win32 UIA code.

Today `UiaClient::read` asks uiautomationcore for the control type, name and automation id. It then reads IsEnabled and HasKeyboardFocus as VT_BOOL, ToggleState as VT_I4, SelectionItem IsSelected as VT_BOOL, and RangeValue Value through the small `as_double` helper. The header already admits the problem: Wine 8's client answers none of the pattern properties. So `toggle_state`, `selected` and `range_value` are structurally always nullopt on the platform these tests target. Keeping them invites tests that assert on a value that can never appear. I'm dropping the three fields from `UiaRead` and the reads that fill them. `as_double` then has no caller, so it goes too. The header comment now says pattern values come from the providers directly, so a reader knows where to look instead.

What remains are two boolean reads with the same shape: fetch the property, accept only VT_BOOL, and compare against VARIANT_FALSE. I'll fold them into a local `flag` lambda returning std::optional<bool>, next to the existing `text` lambda. `enabled` and `focused` become one line each. A helper for just two uses is borderline, but it matches the style `text` already sets. It also keeps the "wrong variant type means unknown" rule in one place. A node whose provider reports not-supported or empty will not arrive as VT_BOOL, so the field stays nullopt rather than turning into false. The bool variants carry nothing to free, so skipping VariantClear there is fine, as it was before. The control type read also becomes const, since it is never modified.

Separately, `functions()` uses a file-local `load` template that casts the result of GetProcAddress into each typed slot. Other Win32 UIA code probably needs the same cast. I'll switch to the shared `ui::win32::load_function` from `ui/win32/uia_api.h` and delete the local copy. I still need to confirm that its signature takes the module, the name and a slot reference the same way. Behaviour should not change: a missing export still leaves the slot null, and the early return when LoadLibraryW fails stays. I'm also trimming the comment in `navigate` to what actually matters there: the found element's cached values, with the node first.

Elsewhere, any test that reads `toggle_state`, `selected` or `range_value` from a `UiaRead` will stop compiling. Each one has to read the value from the provider instead, and I need to search for those uses. The header's doc comment needs the note about pattern values.

For tests, reading a button or checkbox should still give the control type, name, automation id and enabled and focused flags. A disabled control should come back with `enabled` holding false, not nullopt. A focused one should report `focused` true. A test that checks a toggle or range value should go through the provider and see the real value change after an action.